When a shared window such as the order-costs window is closed and opened again from the menu, it comes back holding the previous patient, sheet and typed rows. The bed box also still shows the old bed, so typing that bed again does not look the patient up. A reopened window should start fresh: no patient, entry off, the bed box empty and focused.

Today frmOrderCosts is a QWidget and a BedValidatingTarget, and it is reached through sharedInstance(), which creates and loads one default instance on first use. Later openings get that same object back as it was left, with the loaded patient, the sheet and any typed rows. The bed box keeps its text, so re-entering the same bed probably looks like no change and skips the lookup. Other shared windows have the same problem: the prescription print, order print, fee query, template import and more. So I want one common hook in a shared header that the reopening code can call. The hook is ReopenedWindow in core/SharedWindow.h, and each window says for itself what "new" means. Windows that hold no patient, like the stock query or the critical-value query, keep their choices.

For frmOrderCosts, openAsNew clears the patient, the sheet and the typed rows. Closing already asked the nurse about unsaved rows, so nothing is lost silently. It also turns entry off and empties and focuses the bed box. The code that reopens shared windows still needs a look so it calls openAsNew. A test should reopen after loading a bed, type that same bed, and check that the patient is looked up again.